The main frame has no way to open the trigger list. The Triggers menu command is not available and does nothing when chosen. Users need to open and close a trigger window from the menu. That window should show the triggers of the loaded profile and stay current when a profile's triggers are reloaded.

Today the frame header forward-declares the term, menu and status bar classes and keeps raw pointers to them, plus unique_ptrs for the client hub and profile session. Nothing in it holds a trigger dialog. The frame's command list and OnCommand switch cover the monitor, identify and command pad windows, but they have no case for kCmTriggers. I want the frame to own one ttrigdlg. I'll forward-declare ttrigdlg, keep a triggerWindow_ pointer defaulting to nullptr, and add a TriggerWindow() accessor beside Status() and Menu(). Like the others, the dialog is probably parented to the frame, so Qt handles its lifetime rather than a unique_ptr.

In the source file, the constructor builds the dialog from triggers_ with a lambda that returns the session name only when session_ exists and Loaded() is true, and an empty string otherwise. That covers the period before any profile is loaded. kCmTriggers gets added to kAvailableCommands and toggles the window. LoadTriggers calls Refill so the list tracks reloads. A test should check that the toggle works before and after a profile loads, and that the list refreshes after LoadTriggers.